The placeholder handlers for the EDIT, USER and STD cable keys pass raw numbers (185, 186, 187) as message titles. Nobody reading them can tell which text each title shows. The calls should name their titles the way TX_UNDER_CONSTRUCTION_PAGE is already named.

EditAppliedCable, PickUserCable and PickStandardCable each call ShowMessage with a bare integer title and TX_UNDER_CONSTRUCTION_PAGE as the page, then return 0. The comment above them says each key is titled with its own name, but the literals don't show that. If the text table is ever renumbered, these titles would quietly point at the wrong strings. I'll use named text ids (TX_EDIT, TX_USER, TX_STD) instead of inline comments. That matches how the page argument is already written, and the dialog tests are moving the same way, replacing 271, 281, 257 and 1196 with catalogue names. I still need to check that these names exist in the catalogue header, probably ui/catalogue.h, and that they map to 185, 186 and 187. If they don't exist yet, I'll add them there.

Behaviour should not change. Each handler should still show its dialog and return 0. A test should press each key and check that the visible title reads EDIT, USER or STD above "UNDER CONSTRUCTION", and that dismissing the dialog with ESC changes nothing.